The header comments for the disk-change guard misdescribe what the undo history passed to it is for and leave two private helpers unexplained. A reader should come away knowing that the history is how the guard learns that a merge step was undone, and what each helper keeps or restores.

The constructor comment on DiskChangeGuard says the merge brings an outside change into the table "as a step of history". That reads as if the guard records the merge as an undo step through the QUndoStack it receives. Judging by the private helper restoreBeforeUndoneMerges(int historyIndex), the guard probably uses the history to notice when merges are undone. I want to check the implementation to confirm this. If it holds, the comment points readers the wrong way. I'll rewrite it so that history is what tells the guard a merge step was undone.

rememberOnDisk and restoreBeforeUndoneMerges have no comments at all. I'll say that remembering keeps the on-disk state from before any merges that are still in the history. I'll also say that restoring at a given historyIndex brings back what came before the merges that have been undone. This is a comment-only edit, so behaviour, signatures and callers stay as they are. There is nothing new for a test to pin down, and a normal build is enough.